The dashboard page in the browser may ask the server for /api/v1/dashboard more often than its refresh period allows. Nothing checks its pace today. The page should poll at most once per period, so a fast or repeated poll loop cannot burden the server unnoticed.

The browser test opens the dashboard and checks figures such as total-in. It takes screenshots and checks that the console shows no problems. It never looks at how often the page fetches its data. If the polling code schedules a second timer, or refetches right after a response instead of waiting for the period, the page still looks correct and the test still passes. The page could then be hitting the API much more often than intended. I want the test to pin down the spacing of the requests, not just the result.

The browser's Resource Timing entries give me the start time of every /api/v1/dashboard request without touching the page code. I filter by name and drop the first entry, because that request was made with the wrong token before the right one was taken. I then require at least two remaining starts, so the check is not empty. Each gap between consecutive starts must be at least 5000 ms. Counting requests over a fixed time would be flakier than checking the gaps. The 5000 figure should match the page's real period, and that still needs a look. If the page's fetch code polls too fast, it will need fixing too.